Inside a quoted word, a backslash is always treated as an escape, so a quoted Windows path such as "C:\Models\Shop.mmproj" loses its backslashes. Queued UI commands also re-quote their arguments by hand and do not escape tabs or newlines. Quoting any word and splitting it again should give back exactly the original word.

Today, in SplitWords, a backslash inside quotes always consumes the following character. It maps n, r and t to control characters and keeps any other character bare. That means "C:\Models" becomes "C:Models". The cause is that every backslash counts as an escape. I want only \" \\ \n \r \t to be escapes. For any other character, the backslash is kept and the next character is read normally: I step i back so a quote or further text after it is handled as usual. A trailing backslash at the end of the line is not covered by the i < line.size() guard, so it is appended as a plain character.

Quoting has to match this rule exactly. So I need one QuoteWord that escapes quote, backslash, newline, CR and tab. The queue command in AddUiCommands builds its line by hand and escapes only quote and backslash. It should call QuoteWord instead. The test should pin the round trip for empty words, control characters, a literal "\n", and "# not a comment". It should also check that quoted backslash paths survive SplitWords.